The counts in the auto-rotation messages appear as plain ASCII digits, whatever language the user has chosen. One is how many images can be transformed and one is how many were not transformed. Other text follows the chosen language, so these counts look out of place. They should be written the way the selected language writes numbers, as the thumbnail and file-count status texts are.

ConfirmAutoRotation and ReportAutoRotation build their messages with FormatMessage. Today each count goes in as a raw int64_t, cast from size_t, for the %u placeholder. That means the formatter writes plain digits no matter which language is active. Elsewhere the status texts now take their counts from the language: updateFileCount passes language_.number(...), and the grid routes its counts through a number helper. These two dialogs still skip that step. The Translator they already receive offers number(), so I will pass translator.number(static_cast<int64_t>(count)) and do the same for left. This keeps the conversion where the translation already happens, which is better than formatting digits separately in each caller.

One thing needs a look. The placeholder stays %u while the argument is now text rather than an integer. I expect FormatMessage accepts a string for %u, since updateFileCount already does exactly that, but I should confirm it. A test should check that the confirm text and the "Stopped before the end" warning carry the language's form of the count. It should also check that English still shows the same digits as before.